Measuring text width keeps a 64 KB per-thread table that every thread of the program pays for at startup, even threads that never measure text. The coefficients heading is also measured before main runs. Width work should cost nothing until text is actually measured.

Today `DisplayWidth` holds its cache of code-page widths in a `thread_local` array of 0x10000 bytes. That storage is set up for every thread. I am replacing it with one shared static array of relaxed atomics, kept in zeroed memory. Threads that race on a new character each ask the GBK encoder themselves. They all get the same width, so the racing stores agree. The encoder stays per-thread.

The coefficients heading is an inline `const QString` built with `padded`. That means `DisplayWidth` and the GBK encoder run during static initialization, before main. This happens in any program that links the header, whether or not the regression screen is ever opened. I am turning it into a function, `coefficientsHeading()`, so the cost comes only when `showFit` needs it, and I am updating that caller.

A test should start several threads on text that has not been seen before: 2048 ideographs plus Latin Extended-A. It should check that they all match a single-threaded result. It should also check that the ideographs count as two cells each.